The clean-up of stale save files removes any file in the folder named after the target plus a dot and six letters or digits, once it is old enough. A user's own file such as "notes.txt.backup" fits that pattern and can be deleted without warning. Saving also fails outright on file systems that cannot sync. Saves should still never lose the old file. The clean-up should touch only files the program itself made. A replaced file should keep its permissions, a symbolic link should stay in place, and a file the user made read-only should not be overwritten.

Right now SaveWholeFile goes through QSaveFile. Every step is checked: the write, flush, error state, an fsync on the handle, then commit. QSaveFile chooses the temporary name itself, so RemoveStaleSaveFiles accepts any name of the form target, dot, six letters or digits, and deletes it once it is older than olderThan. That pattern is far too broad. Any six-letter extension the user puts after the full name matches it. A file sitting untouched for a while is exactly the one the age check lets through. There is a second problem: fsync failing for any reason aborts the save, even when the file system simply does not support syncing.

I am dropping QSaveFile and writing a small ReplacementFile class. It creates the temporary file itself under "<name>.velmora-tmp-" plus six random letters or digits. It syncs, closes and renames only in Commit. If it was never committed, the destructor removes the temporary file. Narrowing the old pattern would not be enough, because any pattern I do not choose myself can still collide with a user's name. A marker nobody would type is what makes the clean-up trustworthy. SyncToDisk splits fsync errors into two groups. EINVAL, ENOTSUP and similar mean the file system cannot sync, and the save goes ahead. EIO, ENOSPC, EDQUOT and similar mean the data may not have reached the disk, and the save fails with errno set.

Since I now own the whole sequence, I need to cover the edge cases. I resolve symbolic links, with a depth bound, so that the file the link names is replaced and the link itself survives. If the target is a directory, the constructor fails with EISDIR. An existing target the user cannot write to is refused instead of being silently replaced. The new file takes the old file's permissions, and a brand-new file gets 0666 less the umask. Temporary files left behind under the old naming scheme will no longer be cleaned up, and that is deliberate. The header comments have to describe all of this. Callers of SaveWholeFile keep the same signature, but callers of RemoveStaleSaveFiles probably need a look.

The tests should cover these cases. A user's "name.backup" survives the clean-up. A marker file older than olderThan goes, and a recent one stays. Saving through a link replaces the link's target and keeps the link. Permissions are kept after a save. A read-only target or a directory target fails and leaves no temporary file. A failed write leaves the old contents intact.